Releasing a server slot's use count is only possible by releasing a camera cell. Other holders of a slot, probably the new text-session and view work, need to give up their hold and learn whether the slot was freed, with the same logout and cleanup.

Today ReleaseCell resets the camera and then does the slot work inline. It checks IsSlot. Under m_slotLock it decrements cellCount and returns early while the count stays above zero. Otherwise it clears the slot with ClearServerSlot and runs FinishSlotRelease outside the lock. FinishSlotRelease now also detaches the text session's observers before logout, so the lock ordering matters. I want that tail available on its own as ReleaseSlotUser, returning whether the slot was freed, rather than copying it into each new caller and risking one that calls FinishSlotRelease under the slot lock.

One edge changes. freedSlot used to be written only when the slot was freed, and it was left alone otherwise. Once ReleaseSlotUser's result is in hand, ReleaseCell writes false as well, including for an invalid slot index. Callers that relied on the old "untouched" behaviour still need a look. A test should cover a slot shared by two cells: the first release reports false and keeps the client. The last release reports true, logs out and retires the client.